With several threads and --on-error stop, a batch run behaves differently from a single-threaded run when an input after the stopping one fails. Say one input stops the run on a bad line and the next input is missing or cannot be read. One thread reports nothing about the next input. Three threads can print "cannot open gone" or an encoding-mix message, and the exit status can reflect that failure. The thread count should not change what gets reported. Once the run has ended, later inputs should not be tried, and their failures should not show up in the messages or the status.

Right now `process` reports failures after it finishes reading an input. There are three cases: the input uses another encoding than the output, it has a decode error, or it has a read error. Only the decode-error branch first drains the pipeline and then checks `pipeline_.stopped()` and `unusable_`. The encoding-mix branch and the read-error branch drain but still report and set `readFailed_` without checking. In `convert_inputs`, an open failure drains the runner and then always reports "cannot open" and sets `io_failed`.

The cause is timing. With threads, the blocks of the previous input may still be converting while the next input is opened. A stop caused by those blocks, whether from --on-error stop or an unusable input, only becomes visible after a drain. One thread would have stopped before opening the next input at all. So every failure that belongs to an input should be checked the same way: drain, then ask whether the run has ended.

I'll add an `ended()` accessor to `BatchRunner` that combines `pipeline_.stopped()` and `unusable_`, with a comment that it only means something after `drain()`. In `process`, I'll fold the three failure conditions into a single flag. If it is set, I drain, and I report only when `!ended()`, picking the message by which condition holds. `readFailed_` gets set only in that same case. The return value becomes `!ended()`. In `convert_inputs`, after draining for a failed open, I break out of the loop when the runner has ended instead of reporting. I could have placed the check before every open, but that would mean draining on every input and losing the overlap between inputs. Checking only on the failure path keeps the cost where it is needed.

The test should run with both one and three threads, using --on-error stop. The inputs are "in", which holds a good line, rubbish, and another good line, followed by a missing "gone". It should pin that the status is the point-failure status, that the messages never mention "gone", and that the output is just the first converted line. The shared test `run` helper needs an error-policy parameter for this. The fuzz build's small blocks probably make the race easy to reach, and the fuzzer's line counting needs to treat UTF-16 inputs by code units.